This test file, which checks that the program in Hindi shows no stray Latin words, no longer matches the project's formatting style. Its includes are out of alphabetical order: one support header is misplaced, and a run of Qt headers sits in a separate unsorted group. Several statements also run past the line width the rest of the code now keeps, while one short loop header is broken where it need not be. The file should read as the formatter would leave it, so that style checks and future diffs stay clean. What the tests do must not change.

The file is a Qt test suite. It opens the program's windows in Hindi and checks that every visible text is Devanagari, apart from an allowed set of Latin tokens and the words in file names. The logic is sound. The problem is layout. At the top, "../support/read_only.h" sits before "../support/program_test.h", which breaks alphabetical order. The Qt includes fall into two runs: QGroupBox through QTimer come first, then QDir, QFile and the rest follow in their own sequence. The result is one block that is not sorted. A formatter that sorts includes within a block would reorder all of these, so the file probably fails a format check as it stands.

Line width is the other issue. In latinWordsIn, the static `allowed` set is wrapped at a wider margin than the code around it now uses. So are the range-for that splits each file name on `[^A-Za-z]+` and the QVERIFY2 that checks for at least one Devanagari text. Meanwhile the list of shown items in the data function ("open dialog" through "question") is broken over two lines, yet at the narrower width it fits on one continuation line. The other files changing alongside show the same treatment: forumBanner's declaration and definition, and the line appending "Click here for more details.", are rewrapped to the same narrower margin. So this is one style applied across the project, not a local preference.

I will fix this by running the project's formatter over the file rather than editing by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. The include blocks are sorted in place: the four support headers become files, program_test, read_only, test_windows, and the Qt headers become one alphabetical run from QContextMenuEvent to QXmlStreamReader. The `allowed` set is refilled at four QStringLiteral entries per continuation line. The split call moves onto its own continuation line under the `for`. The QVERIFY2 breaks after its opening parenthesis, and the shown-items list joins into one line.

Edge cases are few, but they are worth a look. Reordering includes can in principle change behaviour when a header depends on something an earlier one brought in. Every Qt header here is self-contained, and the support headers should be too. Still, I will confirm the suite compiles with the new order rather than assume it. The `allowed` set must keep exactly the same members after rewrapping: Karunel, bsr, PDF, the paper units, the paper-size prefixes, and the bidi and zero-width control names. Dropping one would make the Hindi check fail spuriously. Adding one would hide a real untranslated word.

Nothing else in this file needs to change. The test names, data rows and assertions stay as they are. The companion files carry their own formatting changes. Some also carry unrelated changes, such as kDevanagariFamily becoming a constexpr QLatin1String and the lock-file write failure now reported to stderr. Those belong to their own files and need their own review.

For verification, the existing suite is the test: it should build and every row should pass as before, since no behaviour is meant to move. Beyond that, running the formatter in check mode over this file afterwards should report nothing. That pins down that the file is actually in the tool's style, not merely close to it.